When a member has several invoices that share the same personal reference number, choosing one in the member's invoice list and marking it paid marks the wrong one. The oldest invoice with that reference is marked, not the one whose details are on screen. The user should be able to select a specific invoice, for example the newer of two, and have exactly that invoice recorded as paid, with no prompt. The other invoices with the same reference should stay unpaid.

Today `MemberInvoices::markPaid` takes only the reference. It selects the matching `jmhist` rows ordered by `jmhID` and marks the first. A personal reference can repeat from year to year, so two history rows can carry the same `jmhjmViitenumero`. The row the user picked in `lstMaksut` plays no part in the choice, and the oldest row always wins. The panel probably passes only the reference it read from the selected invoice, so that choice is lost before the query runs.

I don't want to switch to marking by `jmhID` alone. The reference is still the key the user works with, and the not-found message and the existing callers rely on it. Instead `markPaid` gets an optional `shownInvoiceId`, defaulting to 0, and the query sorts the row whose `jmhID` equals it ahead of the others. When the shown id doesn't carry that reference, or none is given, the first row is marked as before. The panel then needs to pass the `jmhID` whose details it is showing. I still need to check where it keeps that id.

The panel test adds two invoices with reference "12344". It selects row 1 and checks that `lblTeksti` reads "2025". It then clicks `cMaksetuksi` and expects no prompt, `lblMaksettu` showing "Kyllä", and only the newer row paid. It also records what happens after `memberChanged` reloads the list. No invoice is chosen, so the empty reference is looked up, the "Laskua viitenumerolla:  ei löydy." message appears, and the older row stays unpaid. A lower-level test should also confirm that a shown id belonging to another reference does not redirect the marking.